The converter holds the whole K x L grid in memory before writing anything. Large grids therefore need a lot of memory, and grids that exceed it are refused. Rows should instead stream from input to output one at a time, including reversed grids whose rows land at mirrored positions.

Right now the main program sizes a CellStorage for K x L cells, plus a work row when rotating, reads everything into it, and only then writes. To stream, each row has to be written straight out. For a reversed grid, each row has to go to its mirrored byte position in the output. The unit layer can't do that today. Unit::seek always sets cut_pending_, so the next write truncates the file at that point, and this header exposes no way for callers to position a unit. I'll give seek a keep_rest flag and add a public seek_unit(unit, offset) that leaves the rest of the file intact, so equal-length records can be written in any order. It should return ESPIPE when the unit is not seekable and is not fed. I also need unit_is_writable. On a read-only unit, streaming must not start, because the reader's report has to come before the write failure, as it does when the grid is held.

Streaming has a side effect on errors. A fatal report raised in the middle of Unit::write would land at different points depending on the output's size. So write should keep the first drain error and let the final flush and close report it. Tests should cover three things. First, a reversed M grid written by seeking backwards keeps every row. Second, a pipe output either falls back to holding the grid or gets ESPIPE. Third, a failing output is reported exactly once.